The import benchmarks only time a whole import into an empty series. That total covers file reading, parsing and series writing, so when the CSV text parser gets faster or slower, nobody can tell. I want a benchmark that times only the parsing of an import file already in memory into quotes, reports its throughput in bytes, and fails loudly if the parse is wrong.

Today `BM_ImportIntoEmptySeries` owns a function-local `static ImportData data`, which generates the test CSV once. A second benchmark that wants the same file can't reach that static. I'll hoist it into a small accessor, `Imports()`, that returns a function-local static. That way the file is still built once and lazily, whichever benchmark runs first, and both benchmarks bind a const reference to it. I prefer this to a namespace-scope global because the construction (a scratch folder and a written file) should not run before `main` or be built at all when neither benchmark is selected.

The new benchmark reads the CSV's bytes once, outside the timed loop, using the existing `FileBytes` helper. It wraps them in a `string_view` and calls `ParseImportText` on each iteration. It calls `SkipWithError` if the parse fails or if the quote count differs from `kImported`, so a regression in the parser can't pass off a faster but wrong result as progress. `SetBytesProcessed` uses the file size times iterations to give a throughput figure comparable across the parser work happening alongside, such as line splitting and decimal reading. It is registered with millisecond units, like its neighbours. I need to include the import text header. Nothing else here changes, and the existing two benchmarks keep their behaviour.